Once the palette decoder settles on a format, it copies everything it has buffered and replays it through its input path, even for formats that only go on collecting raw bytes. A file already named .aco also has its contents checked for ACO despite being read as ACO regardless. Both are wasted work, on inputs that can be large.

Today Settle moves bytes_ into a local string, clears the buffer and hands the whole thing back to Take. For every format except JASC-PAL, that only rebuilds the same buffer. I want the buffer left in place so collection simply continues. Only JASC-PAL, which is parsed as text, needs the sniffed bytes fed to text_. Calling text_.Feed directly also keeps Take's general path out of it.

For ACO-looking heads I skip LooksLikeAco when format_ is already Aco, since the answer cannot change the format. One side effect: bySignature_ then stays false for a .aco-named file even when its bytes are valid ACO, so its readers probably need a look. Tests should pin down that the buffered bytes survive settling for binary formats, that a JASC-PAL stream split across feeds still parses, and that a .aco file still decodes.